If the editor crashes or is killed, every unsaved change to the open texture is gone. Nothing keeps a copy of the work, so the next launch starts from scratch. I want unsaved work written aside while I edit. When a later editor starts, it should offer back what a crashed session left behind, as that same document, still marked modified and still tied to its original file. A copy belonging to an editor that is still running must not be offered. Opening a file that is damaged but still readable should say so rather than stay silent.

Today MainWindow builds the document, renders, and that is all. Nothing persists edits until the user saves. OpenFile calls DocumentController::Open and treats the result as simply pass or fail. The controller now lets Open report a warning for a damaged but readable file, and it adds MarkRecovered, which sets the path to the original file and drops the clean point in the history. So the window has to take part in three ways. It creates an Autosave child, passing it three callbacks: whether the document is modified, the current path, and a writer that calls SaveTextureFile on the graph and the view's layout. It tells that child about every change. And it offers recovery once it has started.

I hook DocumentChanged into the existing historyChanged callback, because every edit, undo and redo already passes through it. CreateDocument probably runs before autosave_ exists, so the call is guarded with a null check. The recovery offer is queued with QMetaObject::invokeMethod rather than run inside the constructor. That way the window is fully built, and the message box does not open before the event loop is running. RecoverFile opens the recovery file through OpenFile, so the panels and the render reset as usual. It then marks the document as recovered and calls SaveNow at once. The editor now has its own copy before OfferRecovery probably removes the old one, so a second crash loses nothing. If Open reports a warning, it is shown after rendering with ShowOops.

Tests should pin down several things. Autosave writes nothing when nothing is unsaved. After an edit, the autosave file matches the document's bytes exactly. A second editor running at the same time offers only the crashed copy and removes it when the user answers Discard, while the first editor's own copy remains.